The Adler-32 checksum routines (both `Adler32Update` overloads, including the SSE2 fast path) live inside the inflate decoder's source file. Anything else that needs the checksum has to reach into decoder code. The decoder file also carries an SSE2 intrinsics include that only the checksum uses. The checksum should be a standalone utility that any part of the project can use without the decoder. Its results must not change, and the SIMD speedup must stay. The decoder should keep working exactly as it does now.

Today this file defines two `Adler32Update` overloads after the Huffman decoding code. The single-byte version adds the byte to the low half, adds that to the high half, and reduces both modulo 65521 on every call. The buffer version works in chunks of at most 5552 bytes, the largest run whose sums cannot overflow 32 bits before reduction. Inside each chunk it optionally runs an SSE2 loop over 16-byte blocks. That loop uses `_mm_sad_epu8` for the plain byte sum and `_mm_madd_epi16` with weights 16 down to 1 for the weighted sum. It seeds a prefix accumulator with `s1 * blocks` and folds it in shifted left by 4. Any remaining bytes go through an 8-way unrolled scalar loop and then a single-byte loop, and the chunk ends with one modulo of each sum.

None of this is specific to inflate. It is a general checksum that happens to sit in the decoder's translation unit. The `<emmintrin.h>` include under `__SSE2__` at the top of the file exists only for this checksum. Keeping it here ties any other user of Adler-32 to the decoder and leaves the decoder file with an intrinsics dependency it does not otherwise need.

I plan to move both overloads, unchanged, into their own source and header. The SSE2 guard and include go with them. I could instead leave the code here and only expose a declaration, but the decoder would then still own the checksum and still carry the intrinsics include. I could also copy the routine into each place that needs it, but two copies of a hand-tuned SIMD loop tend to drift apart. Moving it keeps one definition. The `core/CpuFeatures.h` include stays, because the decoder probably uses it for its own dispatch; I still need to check that.

The move must not change the arithmetic. The int cast of `s1 * blocks` is fine because s1 is below 65521 and blocks is at most 347, so the product stays far below the signed 32-bit limit. The horizontal reduction relies on `sum1` holding two 64-bit lanes whose low 32 bits are added as epi32. That is correct only because each lane stays small within a 5552-byte chunk, so I keep the chunk bound exactly. A zero count has to keep returning the input value untouched. Unaligned pointers are handled by `_mm_loadu_si128`.

Several other places need updating. Wherever the decoder (or the zlib wrapper around it) calls `Adler32Update`, that file needs to include the new header. The build has to compile the new source file. The new file needs its own includes for `std::min` and the fixed-width types. Once the checksum is gone, I should also check whether this file still needs those includes for other reasons.

Tests should pin down that results are unchanged. Calling the single-byte overload repeatedly must match the buffer overload for every length around 0, 7, 8, 15, 16, 17, 5551, 5552, 5553, and a few multiples of 5552. The tests should use all-0xFF data to stress overflow, random data, and start pointers offset from alignment. Both overloads must give the same result when the initial value is something other than 1. The same suite should run on a build without SSE2 so the scalar path is covered too.